Opening a configuration file in the main window and loading one for the command-line tool each do their own copy of the model scan, the fresh configuration and the full read. The two copies can drift apart. The "Device type does not match." text and the HW-P04 ID-mapping warning are also written out twice. The GUI and CLI should load files the same way and show the same wording.

Today MainWindow::on_bt_Open_clicked and ConfigFile::load each call InfFile::scanModel, build a CConfigure, set m_modelCode through Catalogue::codeForName, and call InfFile::read. The GUI warns on a model mismatch between the scan and the read, and that order must stay. A file for the wrong device should report the mismatch, not a read error. I'll give the inffile module a load step that runs the scan and stops if it fails. Otherwise it reads into a fresh configuration and hands that configuration over only when the read is Ok. I keep both the scan and read results so the GUI can check them in its own order. The CLI only needs a combined status, which takes the scan status when the scan fails and the read status otherwise.

The mismatch text moves beside this as modelMismatchText, and the ID-map warning moves into BlockWriter. Both callers then drop the modelcatalogue include. A test should check three cases. When the scan fails, configure stays null and the read result is not filled in. When the read fails, configure is null. When both pass, m_modelCode matches the named model.